A workshop folder copied from a Chinese Windows machine keeps its GBK-byte name on disk. When the settings box holds that path as UTF-8 text, index building and appending cannot find the folder. Paths typed as text should find such folders, whichever encoding a folder's name uses on disk.

Right now the file-system helpers take a path string exactly as given. PathExists only stats those bytes. So a UTF-8 path like ".../创意工坊" names nothing when the directory on disk is called by the GBK bytes of that text. I want a resolver that walks the path one component at a time. At each component it keeps the UTF-8 name if that exists under what it has found so far. Otherwise it tries the GBK encoding via TryUtf8ToGbk. If neither exists, it gives back the original path unchanged. Resolving per component, rather than converting the whole path, matters because parents and children can differ: a GBK folder can hold UTF-8 children, and an existing path is returned as is. Empty parts from doubled or trailing slashes are skipped, a leading slash is kept, and an empty path comes back empty.

Callers need to use it too. The settings code gets a WorkshopFolder helper so the workshop box's text is resolved at the moment of use, and probably every reader of workshopFolder should switch to it. Tests should pin a mixed GBK/UTF-8 tree, trailing slashes, a missing path left untouched, and index build plus append against a GBK-named workshop folder.